The pitch-choice and mean-frequency-amplitude controls each have two near-identical handlers, one per sound page. They should be one handler per control that takes the sound (1 or 2), so both pages behave the same and fixes don't have to be made twice.

Today the class declares cepst_pitchClick and cepstrum_pitch2Click as separate slots for the pitch choice of sound 1 and sound 2. It does the same for the mean-frequency amplitude curve with mfaBClick and mfaB2Click. Their bodies probably differ only in which page's widgets and data they touch, so any change has to be repeated and can drift. The header already uses the indexed style elsewhere, such as FeatureButtonClick(int feature, QObject* sender) and HighlightFeatureColumn(int column, int sound). I'll follow that and give each handler an int sound parameter, rather than keeping two slots that forward to a shared private helper.

The definitions need to be merged so they pick the right page's controls from sound. Every connect or call site that used the old names needs to pass 1 or 2, probably through a lambda. A value other than 1 or 2 should not quietly act on the wrong page. A test should check that toggling each page's control changes only that page's pitch setting or curve visibility.